The station's live table and its progress lines hide what an operator most needs to see. A stalled box looks like one still running, with its last rate and a stale time left. A missing, busy or lost port, or a box that asks for nothing, shows nowhere. A non-finite rate or time left can turn into nonsense numbers in the JSON. We want stalls shown as such, slot trouble shown on its own line beneath the slot, and sane numbers always. We also want a per-name tally row with yield and mean time per box.

Today `StationView::Progress` rounds `etaSeconds` with `std::lround` and `f.rate` with `std::llround` without checking either value. A NaN or infinite rate from a zero-length interval would give an unspecified result in the JSON line. I want only finite values rounded: a non-finite time left becomes null and a non-finite rate becomes 0. The same line also gains a `stalled` field, the stalled seconds or null, so anything reading the stream can tell a stall from slow progress.

`StationTableText` assumes the old `SlotStatus`. There `last` was a preformatted string and `boxId` sat on the slot itself. The status now keeps the last verdict as an optional structured value carrying its own box id and reason, so the table builds its text through `VerdictText` and reads the box id from `s.last`. The `ids` test follows: a box column appears only if some slot's last verdict has an id. The widths are magic numbers scattered through two `snprintf` formats. I am naming them once so the header and rows cannot drift apart. The state column widens to 12 so "stalled N s" fits, the tally column goes to 9, and the last-verdict width drops by the box column plus its space when ids are shown. When a slot is stalled, its state column shows `StalledText`, the rate shows "0 B/s" and the time left shows "-". Showing the last known rate would suggest the box is still moving. The percent is clamped to 0–100 so a bad figure cannot break the column.

What holds a slot up goes on a second line, indented past the slot column. That covers a port that is absent, busy or lost, and a slot in `NoRequest` with its hint. I could have squeezed it into the last-verdict column. But that column is the last box's outcome, which the operator reads while taking the box out, and port trouble must not hide it. The port text and hint come from outside, so I escape them with `EscapeName` before `TroubleText` formats them. I copy the status so the caller's value is untouched. I also trim trailing spaces before each `\x1b[K`, which clears to the end of the line anyway.

The extra lines break `StationView::Table`. It sets `m_drawnLines = slots.size() + 1`, so with any trouble line the next redraw moves the cursor up too few lines and leaves stale rows on screen. Counting the newlines in the text actually written stays correct however many notes appear.

`BoxEnded` has its own switch that spells "PASS"/"FAIL"/"ABORTED" and its own "%.1f s". I am replacing both with `VerdictWord` and `SecondsText`, so the stderr verdict, the table and the record share one spelling. A pass still gets " in <time>" followed by its reason, which for a pass is the box; the other results get a space and then the reason. `TallyRow` is new. It prints a name shortened to 24 columns, the three counts, the yield from `YieldText`, and the mean seconds per box, or a dash when no box has ended. It must not divide by zero.

Tests should cover a NaN or infinite rate and time left in the progress JSON, and a stalled slot's row. They should check that a slot with port trouble or no request gets an indented note. The redraw count should equal the number of lines written. A table whose slots have no box id should have no box column. `TallyRow` with zero boxes should show the dash.